Two tests each paint the same diagonal dark-blue-to-yellow gradient picture with their own inline copy of the drawing code. The duplication should be removed so that both tests build that picture from one shared definition in the test image helpers and cannot drift apart.

In visiblePart_showsWhatTheWholePictureShows I currently build a QImage of size picture in Format_RGB32, open a QPainter on it, fill it with a QLinearGradient that runs from Qt::darkBlue to Qt::yellow over the picture's width and height, and end the painter. The other test's makePhoto builds the same gradient before scattering random rectangles over it. I want a single inline helper next to writePicture in the shared test image header that takes a QSize and returns the gradient image. It needs QPainter, so that include moves into the header, and this test file drops its own QPainter include and includes testimages.h.

One edge case is painter lifetime. In the helper the QPainter is a local, and I am counting on its destructor to end painting before the image is returned, instead of calling end() as this test does now. makePhoto then opens a fresh painter on the returned copy. Nothing should change in behaviour. The test still saves the image in each format at quality 95 and checks the visible part within the given tolerance, so passing those existing checks is the proof that the refactor is right.